The short accuracy test guards Blur75 and CameraMix frames with a floor of zero reads, and Blur60 with a low one. A regression in those categories would pass unnoticed. The floors should reflect what the reader now achieves, keeping some slack, so the test catches real regressions.

Each Floor entry in the test pairs a category with a frame count, a second small number, and a minimum number of reads. For Blur75 and CameraMix that minimum is 0 out of 6 frames, so those categories only check that nothing reads wrong. Blur60 requires just 4 of 6. The reader's handling of heavy blur and camera-like frames has probably improved alongside the stage-by-stage diagnose tool, so these floors now sit well below what it does. I am raising Blur60 to 5, Blur75 to 4 and CameraMix to 3.

The comment says floors sit a little under what longer runs measure, so I am not setting them to the full count. With only 6 frames, a floor of 6 would turn ordinary frame-to-frame variance into failures. I leave the other categories as they are, and the no-wrong-read requirement stays. Before settling on these values, I should confirm against a longer run with the diagnose tool that they leave a margin.